The "show configuration" entry in the main window's Configure menu does nothing when clicked. Users expect it to open the configuration view modally. When that view closes, the tide curve should be redrawn so any changed settings show right away.

Right now Mnushowconfig_Click has an empty body, so the menu item is dead. Its sibling mnuoutputoptions_Click already shows the pattern this file uses for modal forms. It gets the form through platform::Get, shows it modally, then calls platform::UnloadIfLoaded so no stale instance is left around, and finally refreshes engine state. I follow the same shape for the configuration form, frmshowconf, and include its header. After the dialog closes I call DrawTideCurve rather than engine::ClearMonthTable. The configuration form probably affects what is plotted, so redrawing the curve is the visible refresh that matters. Whether the month table also needs clearing is worth a look.

Unloading after ShowModal means every open starts from a fresh form with current settings. A test should check that choosing the menu item shows the form modally and that it is unloaded once closed. It should also check that the tide curve is redrawn after the form closes.